The note table builds and returns the note window class itself, so the table cannot stand apart from the window code. Notes' bookkeeping should be usable without the window class while the main form, ghost-notes form, tests and benchmarks keep getting real note windows.

Today the main form asks NoteStore() for windows directly. image_NewNote_Click and label_NoteText_Click call show(index) to create or reuse a form_Note, then raise it and move it. timer_Blink_Timer calls window(m_blinkIndex) to stop a flash. The table's show() does `new form_Note(...)` itself, which ties the table to the window class and its includes. I want the table to deal only in an abstract view, with the window side registering how views are made and offering small helpers that hand back a form_Note. A cast inside one helper beats scattering casts at every call site, and it beats keeping form_Note in the table.

In this file that means swapping the calls for the window-side helpers. The behaviour must not change. A bad index still yields nullptr, so the blink timer's null check still holds. label_NoteText_Click dereferences the result without checking, exactly as it does now. Callers in the ghost-notes form, the tests and the benchmark need the same swap. A test should pin down that show, hide and show again before deletion returns the same window, and that hidden or minimised notes have no window.